When a user types a new transformer ratio on the voltage page during a session and selects it, the printed report and the print preview leave "Коэффициент трансформации:" blank. Only ratios from the fixed list appear today. The report should print whatever ratio the voltage page actually shows, including one typed in this run.

Right now RatioText looks up ratio_index in TransformerRatioEntries(), which holds only the fixed entries. The combo box on the voltage page can grow past that list when a user types a ratio, and ratio_index then points past the fixed list. RatioText treats that as an index beyond its list and returns an empty string, so the value beside "Коэффициент трансформации:" is skipped. I want the report builder to accept the list as it currently stands. ReportPageContent gets an overload that takes ratioEntries and passes it through VoltagePage into RatioText. The old signature stays and forwards TransformerRatioEntries(), so existing callers keep working. I keep the content code Qt-widget-free and let the main frame collect the entries from the combo box. I do not make the content code reach into the UI.

PaintReport takes the entries too. It falls back to the fixed list when they are empty. Both OnFilePrint and the preview lambda pass RatioEntries(), and the preview now passes the page range explicitly. The test should pin down this case: input_type 1, ratio_index 21, and the fixed entries plus "420". The voltage page should then show "420.00" at x 2600.